The video document's movement-correction support is incomplete. It can reset offsets and export results, but the Video menu and toolbar commands have nothing behind them: accepting the parameters dialog, editing AMC regions, correlating two frames, the full AMC regions correlation, and dragging frames by hand. Users need these so they can tune a run, mark the regions it should track, check how frames correlate, and fix movement by hand when the automatic result is wrong. Parameters must not change while a run is in progress.

Today the document holds amcBaseDocument and offers resetOffsets and exportMovementResults, but nothing else that the movement-correction command ids (AmcParameters, EditAmcRegions, DragImage, Correlate, AmcRegionsCorrelation) could call. AmcSettings now has takeParameters, which copies only the stored fields and leaves the run state alone. So setAmcParameters should go through it rather than assign the whole struct, which would overwrite a running engine's state. That same concern is why I refuse the call while a run is in progress.

Region editing needs state on the document. I keep amcRegionEditing_ and listBeforeRegions_, which starts at UserList. Switching editing on makes the "amc" list current and visible and sets the engine to regions, stored. Switching it off hides that list and restores the list that was current before. Regions get drawn with the new Tool::AmcRegion. labelNewAmcRegions then gives each unlabelled region the number of the frame shown and returns the count. I still need to check how regions store a frame label. correlateFrames takes explicit numbers so it can be tested, and OnCorrelate wraps it with the three prompts. Both return null on a bad number or a cancelled prompt. amcRegionsCorrelation prepares a run as a start would, compares at every shift of the coarsest level, then finishes the run. For manual correction, moveFrame shifts the frame shown and its header. shiftLaterFrames shifts the frames after it, up to the range end.

Tests should pin down four things. Parameters are refused mid-run, and run state survives takeParameters. Toggling editing restores the prior list. Out-of-range frame numbers and bins give null. shiftLaterFrames leaves the current frame and frames past the range end alone.